When the screen saver runs across two monitors, a right click opens the options dialog on the monitor that was clicked. Pressing Ctrl also opens the options dialog, but a key press has no screen position. Its dialog should appear at the bottom-right corner of the primary monitor and stay fully on that monitor, whichever monitor the pointer is on. This needs to be pinned down by a test so it cannot regress.

The TwoMonitors test today sets "Active Config" to 1 and puts the cursor at (1300, 200), which is on the second monitor. It starts the saver with /s, right-clicks, and checks that TConfigForm opens on that monitor. It then closes the dialog with Escape, checks that the saver is still running, and ends the run with the 'A' key. Nothing covers the Ctrl path. Because the pointer is on the second monitor, a placement taken from the cursor position would wrongly put the dialog there. So I can extend this same run: after the right-click dialog closes, press VK_CONTROL and check where the new dialog lands. I'll rename the test to say it covers both cases. Whether the production placement already does this still needs a look.

I won't assert exact coordinates. The dialog may be nudged back inside the monitor or the work area, for example by a taskbar, so I only check containment. Its left edge must be at or past kPrimary.left, and its right and bottom edges must be at or within kPrimary.right and kPrimary.bottom. Its right edge must also be more than kPrimary.right - 100, which shows it sits at the right side and not merely somewhere on the primary monitor. After Escape I pump until the window is gone. The final 'A' then checks that the run still ends normally, with the pointer still on the second monitor.